The 255-byte cap on a name's UTF-8 length is private to the game database saver. The league window needs to refuse overlong names before they are applied, and it should use the same figure. Otherwise an edit can pass in the window and then block saving.

Today the saver's anonymous namespace holds its own kMaxNameBytes of 255. CGameDatabaseSaver::CheckNames compares each name's size against it. When a name is too long, it reports Error_OpenToWrite with the kind, the id and the byte count, and the save is refused before anything is written. The league window also needs to refuse names the game cannot keep, so it has to know the same limit. Copying the number into the window would let the two checks drift apart. The limit really describes what the text database stores, so CInGameNames is its natural owner. I'll make it a public static constexpr there, add the <cstddef> include for size_t, drop the local constant, and have CheckNames read CInGameNames::kMaxNameBytes.

The comparison stays as it is. A name of exactly 255 bytes passes and 256 fails. It is measured in bytes, not characters, so multibyte UTF-8 text reaches the cap sooner. The saver's behaviour is unchanged. A test should confirm the league window refuses an overlong name and that a name at the limit is still accepted.